While the plugin editor's window is hidden, events the C++ side emits to the page (through emitEventIfBrowserIsVisible) are not pinned down by any test. Nothing checks that each one still reaches the page, in order, before any evaluateJavascript call can look. Nothing checks that the first animation frame after the window is shown again sees all of them. Nothing checks that a throwing listener, or an event whose script cannot run, leaves the others unharmed. The hidden-window behaviour should be held to those guarantees, with payloads that stress quoting and framing, so that batching or deferral cannot quietly drop or reorder events.

The editor tests already have a case, EvaluationsInterleavedWithEventsEachGetTheirOwnAnswer, that mixes evaluations with events. It uses a local list of awkward payloads: empty strings, quotes, backslashes and escape-like text, control characters, multi-byte UTF-8 including U+2028/U+2029, a fake closing script tag, text that looks like JSON, and a quote-breaking injection attempt. That list fits the hidden-window case equally well, so I'll lift it into a free function, trickyPayloads(). Both tests will draw from it, rather than my copying the array.

The hidden case is the one that matters. Once the page is hidden, events may be held back and delivered together. That is a legitimate choice, but it must never let an evaluation run ahead of events emitted before it. The guarantee I want is this: each evaluation sees exactly the prefix of events sent up to that point, and nothing is lost. I'll hide the window with setMapped(*e.window, false) and wait until the page reports document.hidden. Then, over 40 rounds, I'll emit a tricky payload tagged with its round number, sometimes a "throw" event, and an "after" marker. After those comes an evaluation of JSON.stringify(window.__echo). Each evaluation's expected answer is the JSON of everything sent so far. I record that at the moment the evaluation is issued.

Two failure modes need covering. The page registers two listeners for probeEcho. One pushes into __echo, and the other throws when the payload starts with "throw". The throw must not stop the push, and it must not stop later events in the same batch. Separately, every eighth round (i % 8 == 3) I emit an event named probe"Broken. Depending on how the emit script is built, that name may not parse. If events are batched into one script, a single bad one could sink the whole batch. The test says it is lost alone. It is never added to the sent list, so the expected prefix excludes it.

For comparison, the page's JSON.stringify and juce::JSON::toString may differ in escaping, for example of non-ASCII or U+2028. So I'll parse both and re-serialise them with one writer before comparing them as std::string. That way a mismatch prints as readable text, not as a var inequality.

The second half checks the moment of showing again. No animation frame runs while the page is hidden. So I install a requestAnimationFrame callback that snapshots __echo, emit 30 more "last" events, and remap the window. The first frame must then see every sent event, including those last ones. That pins down that deferred events are flushed before painting resumes, not afterwards. I'll compare sizes with ASSERT_EQ, then check each element is a string equal to what was sent.

The pumpUntil timeouts are 30s for all evaluations and 10s for the other waits. They are generous, so that slow CI does not flake. The real assertions are about order and content, not timing. Whether the implementation already meets all this still needs checking against the event-delivery code. If it batches with one script per flush, the broken-name case is probably where it fails first.